The Bestimmen window can open on top of the main window's buttons. A reading chosen there may then be hidden behind it. It should open beside the main window where there is room, and never over its buttons, as the drill window already does.

The drill test already checks that UebenWindow stays off the main window's direct-child QPushButtons. It does this by intersecting frame rectangles inline, and nothing pins the same rule for the Bestimmen window. Rather than copy that loop, I move it into a shared helper in a test header, verdeckteKnoepfe(fenster, haupt). It returns the texts of the covered buttons, so a failure names the buttons instead of stopping at the first one. Both tests then compare against an empty QStringList. The placement code in UebenWindow, platziereNeben, probably moves to a place BestimmenWindow can also use, so the window code needs that too.

In the Bestimmen test I open the window with the existing Geoeffnet fixture and first check that g.b exists. Then I assert that no buttons are covered. The drill test switches to the helper and should still pass unchanged.